The LV2 bundle tests run the external tools lv2ls, lv2info and lv2_validate by building shell command strings. Each test quotes arguments by hand, sets LV2_PATH with an inline assignment, and uses "cd … &&" to change folder. A second copy of the same popen and wait code lives in this file, and other test files build shell strings their own way. I want these tests to run the tools the same way the rest of the suite does, with argument lists and explicit environment and working-directory settings. The tests must still skip cleanly when a tool is missing and keep their assertions unchanged.

Today this file has its own small process layer. runCommand appends " 2>&1" to a string and hands it to popen. It reads the pipe in 4096-byte chunks and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS. When the child did not exit normally, or popen fails, the exit code is -1. shellQuoted wraps text in single quotes and escapes embedded quotes, and haveTool runs "command -v" through the same path. Callers glue everything together by hand. The lv2ls and lv2info test puts "LV2_PATH=…" at the front of the string. The lv2_validate test builds " 'a.ttl' 'b.ttl'" and a "cd '…' &&" prefix. That is what sys/wait.h is included for.

The need is consistency. Another test file is dropping its own script(1) string and std::system call in favour of runInTerminal, which returns a result with exitCode and out. I read that as the suite settling on one shared runner in ../CommandRunner.h, with sorvane::test::runCommand, CommandOptions, CommandResult and isInstalled. Keeping a private copy here means two ways to spawn a process and two places where quoting can go wrong. So I delete CommandResult, runCommand, shellQuoted and haveTool, along with the sys/wait.h include. I have not checked whether another part of this file still needs wait macros, so that needs a look before I drop the header.

I could keep the string API and only point it at the shared runner. But the shared runner takes a vector of arguments, and that is the better shape. Arguments pass through unquoted, the environment and working directory become fields instead of shell syntax, and no shell runs between the test and the tool. The only behaviour I must keep is merged output. These tests print what the tool said when an assertion fails, and they search lv2info's stdout for the "Bundle:" and "Name:" lines. A thin runTool wrapper copies the caller's options, forces errorIntoOutput to true and forwards the call, so every call site gets stdout and stderr together in out. The field is named out, not output, so the assertion messages and find calls change to match.

For the lv2ls/lv2info test I build one CommandOptions with an LV2_PATH entry set to the bundle's parent folder and use it for both calls. I am assuming that entry adds to the inherited environment rather than replacing it, which needs a check in the runner. The skip loop switches to isInstalled with the same messages. For lv2_validate the command vector starts with "lv2_validate", so the old check that files is not empty becomes ASSERT_GT on command.size() against 1. workingDirectory is set to the bundle so the bare filenames still resolve relative to it, as they did after the cd.

Edge cases: a bundle path with a quote or space used to rely on shellQuoted, and now it is passed through as-is. The runner has to give the same -1 convention, or at least a non-zero code, when the program cannot be started. Otherwise a missing tool that gets past isInstalled would show up as a confusing failure. A tool killed by a signal should also not pass as a 0 exit.

The tests themselves pin down the behaviour. lv2ls must list exactly the Sorvane URI. lv2info's first line and its Bundle and Name lines must match. lv2_validate must report "Found 0 errors" and exit 0. All of this is unchanged in meaning, so if the tests pass where the tools are installed, the move to the shared runner kept behaviour.